Two test programs each carry their own near-identical copies of the helpers that turn bytes into hex, hex back into bytes, and bytes into a readable failure message. The copies differ only in small ways, such as truncation length and whether backslashes are escaped. They should share one implementation so fixes apply everywhere without changing what either program prints.

Both test programs hand-roll `hex`, `unhex` and `shown`. They differ in a few ways. One `hex` returns "-" for empty input, and its `unhex` skips "-". Its `shown` cuts at 300 to 290 characters. The other program's `shown` also escapes backslashes and cuts at 160 to 150. I'm moving the common parts into the shared test support in `pw::test`. There, `hexOf` returns plain digits, `unhex` is the common decoder, and `shown` takes a `limit` and an `escapeBackslash` flag. The cut length is `limit - 10`, so both existing callers keep their exact output. The "-" convention stays a local wrapper in the one program that uses it.

Dropping the explicit `s != "-"` check doesn't matter. A one-character input never enters the decoding loop, so it still decodes to empty. The trailing count still reports the original byte length, not the escaped length. `limit - 10` would wrap for a limit under 10, but the callers pass 160 and 300. The header needs declarations with the default `escapeBackslash = false`. A test should check the exact truncation text and backslash escaping, and that hex round-trips.